The buffer that gathers an engine's output grows without limit. A child process that writes without stopping, whether one line with no line feed or a stream of lines nobody reads, can keep the tournament runner's memory growing. Each read also rescans any unfinished tail. I want optional limits on how long one line may get and how many bytes of waiting lines are kept. I also want a way to ask whether a full line is waiting, and counts of what the limits threw away, so the loss can be logged rather than hidden.

Right now the protected string only keeps a readOffset. Append adds all the bytes it gets. ReadLine calls memchr from readOffset to the end of the buffer, so an unfinished line is scanned again on every call. The engine wrapper works out whether a line is waiting by calling memchr across the whole buffer. That check also starts at position 0, not at the read offset, so it can see lines that were already taken before a compaction. None of this is bounded.

I plan to track linesEnd, the position just past the last line feed held. With it, ReadLine and a new HasLine only look at whole lines between readOffset and linesEnd, and the unfinished tail is never scanned. Append splits its input at each line feed and passes each piece on, so the line bound is applied per line. When a line would go over maxLine, I keep its first maxLine bytes, add a line feed, count it as cut, and set a skipping flag when its real line feed is not in that piece. That flag drops the rest of the line up to its real line feed, which may come in a later Append. After appending, if the whole lines waiting exceed maxBacklog, I move readOffset past the oldest lines and count each as dropped. Then I compact the buffer and shift linesEnd along with it. I drop by moving the offset rather than erasing at once, so that old lines cost no more than normal reads do. Set has to clear skipping and find linesEnd again from the last line feed. A bound of 0 means no limit, so current callers behave the same.

The wrapper should switch to HasLine, and it should log the cut and dropped counts once each time they change. Tests should cover: a long line cut at exactly maxLine with its tail dropped across several Appends, a line of exactly maxLine left untouched, the backlog dropping the oldest lines first, correct counts, and Set followed by ReadLine.